When an input name is a folder, the tool says only "not a regular file", or on some systems just the system's error, which is unclear. It should say "is a directory". Also, once an input file is closed, its length and identity should still be known. That way callers can tell whether two names reach the same file, for example an input and an output.

Today open_input opens the name, reads the status through the descriptor, and rejects anything that isn't regular with "not a regular file". If the open itself fails, it reports strerror. Some systems refuse to open a folder at all, so a folder yields that system's words rather than a clear reason. read_input also calls status_of again on every read. I want InputFile to carry a platform::FileStatus, filled once at open, and read_input to take the size from it. To do that, FileStatus needs a directory flag and an identity made of device and inode, or volume serial and file index on Windows. When the open fails, I fall back on a path-based status to detect a folder. Because the status is a member, it survives close_input, so later code can compare identities with same_file.

The edge cases follow from that. open_input must reset the status at the start, so a reused InputFile never keeps stale data. When the descriptor status can't be read, I clear the status and report "not a regular file". The Windows identity has to be marked unknown for pipes and devices. Tests should cover several things. A folder should give "is a directory", whether the open succeeds or fails. A pipe should give "not a regular file". The status should remain after close. Two names of one file should compare as the same file.